The simulated world's catalogue doesn't match the game. Its civilians sit in "REL_CIV_MALE" and "REL_CIV_FEMALE", but the game's civilian groups are "REL_CIVMALE" and "REL_CIVFEMALE". Its wagons have invented names ("WAGON_SUPPLY", "CART_HAND", and so on) with model hashes typed in by hand. So tests pass against a world the plug-in never meets in play. One example: the animal-aggressor event sets hatred for civilian groups the game doesn't have. Please make the catalogue use the game's own group and vehicle model names, so that scenarios and tests exercise real behaviour.

Right now `BuildPedModels` puts every townsfolk, shopkeeper, rider and wagon driver into "REL_CIV_MALE" or "REL_CIV_FEMALE". Lawmen use "REL_COP". `BuildVehicleModels` makes the listed wagons with `Listed(name, hash, seats)`, which pairs a made-up name with a literal hash. The comment says these are the hashes the plug-in's wagon list holds, and that the names are ours. The unlisted vehicles, "STAGECOACH_TOWN" and "CART_HAND", get `Joaat(name)`. Because a listed wagon's name and hash disagree, `FindVehicleModelByName` can't look up by hash. Instead it walks every model and compares `Joaat(model.name)` with the hashed query.

The underlying problem is that this catalogue is our model of the game, and it is wrong in two places. The civilian group names don't exist in the game, which uses "REL_CIVMALE" and "REL_CIVFEMALE". The wagon names are our own invention rather than the game's model names. A test that passes here proves nothing about the real world. The clearest case is event 3: its `kGroupsHatingTheAnimal` list contains "REL_CIV_MALE", so the sim reports townsfolk hating the animal while in the game they wouldn't.

For the peds, I rename the two civilian groups everywhere in the catalogue. For the vehicles, I use the game's model names ("CART01" through "CART05", "STAGECOACH004_2X", "HANDCART") and have `Listed` take only a name and seat count, deriving the hash with `Joaat(name)` the same way `Unlisted` does. Name and hash then always agree. That lets `FindVehicleModelByName` simply become `FindVehicleModel(Joaat(name))`, and the separate name-matching loop goes away. The alternative is to keep the hand-typed hashes beside the new names. That keeps alive exactly the kind of mismatch this work is meant to remove. I still need to check that the `Joaat` of each listed name is a hash the plug-in's wagon list actually holds; if any isn't, the Listed/Unlisted split would silently be wrong. The seat counts and the split itself stay as they are.

Several other places have to follow. The population, behaviour and event 4 tests pass vehicle names as strings, so they must switch to the new ones. The encounter fixture builds townsfolk and lawmen by hand with their own group strings. It is better to have it use the world's own makers (`World::MakePed` from the catalogue entry, `AddTownsfolk`, `AddLawman`, `AddRider`) so it can't drift again. Its rider helper should only override the group when one is actually given.

In the plug-in, event 3 needs "REL_CIVMALE" and "REL_CIVFEMALE" added to its hating list. I'll append them after the existing six and keep those in order. Setting hatred for a group nobody belongs to has no effect, so keeping the old names costs nothing. It also keeps the existing call sequence intact.

Tests should pin down exactly what the plug-in does, not the sim's relationship table. The event 3 test should collect every set-relationship call and check three things: each uses hate value 6, each targets "MyRelGroup", and the groups arrive in the full eight-entry order. The population test should still show that a passing wagon leaves with its crew, a wagon with a mission-owned driver stays, and an abandoned "HANDCART" is cleaned up. Event 4 should still leave passengers and the "STAGECOACH004_2X" coachman alone.